The mapping from a conversion-method code ("1" to "4") to its option button is written out three times: in the options class, in the command-line option handling, and in a test helper. The three copies can drift apart. The mapping should live in one place, with the other two using it.

Today ConversionOptions::CodeOf keeps its own table of button and code pairs: Option2 for Ghostscript, Option3 for black-and-white, Option1 for Acrobat, Option4 for GflAx. Any other button falls back to Ghostscript. ApplyOptions has a local MethodButton with the same table read the other way, and any unknown code falls back to Option2. WholeRun in the tests has a third copy that uses literal "1".."4" and sets nothing when the code matches none of them. The need is a single source of truth, because a new or renumbered method would otherwise have to be changed in three places.

I'll give ConversionOptions one private table, MethodCodes, returning a small struct array. CodeOf and a new public ButtonOf will both iterate it. ButtonOf falls back to Option2, like the old MethodButton. A std::pair stays unreadable at the call sites, so I prefer named fields. Both callers then use form.options.ButtonOf.

One edge case: the test helper used to leave every button alone on an unknown code. It will now select Ghostscript. That is probably fine, but it should be checked. A test should pin down the round trip: CodeOf(ButtonOf(c)) equals c for each of the four codes, and an unknown code selects Option2.